The helper that fits a real STL test mesh into a box of given width and z range lives only inside one test file's anonymous namespace. New tests for the teeth and geometry scene need the same tooth-sized meshes, and they would otherwise have to copy it. It should be shared, so every test fits meshes the same way.

Right now FitMesh sits in this test's anonymous namespace. It reads an STL through vtkSTLReader, using QlmTestData::Path. It takes the bounds, then scales x and y to the requested width and z to top minus bottom. It centres x and y on the origin, puts the mesh's lowest z at `bottom`, and deep-copies the result into the output polydata. The new geometry scene fixture calls FitMesh(ToothMesh, 7, 0, 10, item->Mesh) from its own header, so the helper can't stay private to one translation unit. Copying it would let the two versions drift.

I'll move it into a shared FittedMesh.h header and include that here in place of the local definition. The call sites in this file stay the same if the signature stays the same. Since it's in a header, the definition probably needs to be inline or declared there and defined in a source file, so multiple test files can include it without duplicate symbols. The header also has to bring in the VTK reader, transform and filter headers itself. It's worth checking which of those includes this file still needs. Existing tests that build implants from fitted meshes should pass unchanged.